The recycling allocator only reuses a pooled buffer whose width and row count match the request exactly. When an image's size changes from event to event, almost every request misses the pool and a fresh block gets allocated, even though a pooled block big enough sits idle. The pool also evicts by age, so it may throw away a large, widely useful block. Requests should be served from any pooled block large enough, and the pool should keep its most useful blocks.

Right now each Buffer remembers its width and rows, and fits() demands both match. getBuffer scans pooled_ from the back for the most recently returned exact match. Otherwise it allocates a new block of width * 4 * rows bytes. giveBack evicts pooled_.front(), the oldest, once the pool exceeds kPooledBuffers. So images of varying size hardly ever hit the pool. I'd rather match on byte capacity. The stride stays equal to the width the caller asks for, so a block of at least width*4*rows bytes can hold the image.

Buffer then needs only its byte count, and the width_/rows_ fields and fits() go away. getBuffer picks the smallest pooled block with bytes() >= the request. I walk from the back and replace only on a strictly smaller size, so the most recently given back wins among equals. I take the smallest rather than the first fitting block so that large blocks stay available for large images. For the same reason, eviction should drop the smallest block via min_element rather than the oldest. A larger block serves every image a smaller one would. Among equals min_element returns the first, which is the oldest. A reused block keeps its own size in setData, so the reported size can exceed the request. The header comments must say so.

Tests should pin down several cases. A smaller request reuses a larger pooled block. The smallest fitting block is chosen. The newest wins among equal sizes. A request too large for the pool allocates a fresh block. Eviction drops the smallest block.